When quarneld's sensors command meets a source pinned in the settings file that does not exist, its warning starts with "quarnel:" rather than "quarneld:". The warning should name the program the user actually ran, so the message is clear and easy to search for in logs.

The SourcePinnedInTheSettingsFile test captures standard error into a file in the test folder and compares it exactly. Today it expects "quarnel: sensors: CPU fan: CPU_FAN_SOURCE=nct6798/fan9: no such source; the automatic choice stays", which bakes the wrong program name into the test. The daemon's main mode now logs through a shared logging header, so the sensors command's warnings probably go through the same path and get the daemon's own name as their prefix. The right fix is to emit that name, not to patch the single string by hand.

The test keeps its exact comparison and only changes the prefix to "quarneld:". The rest of the text stays word for word: the "sensors:" tag, the "CPU fan" label, the key and value as written, and "the automatic choice stays". The longer string no longer fits the old layout, so the EXPECT_EQ call gets reflowed. Other quarneld tests that match "quarnel:" in error output still need a look, since any of them could carry the same wrong prefix.